The demo now plays SceneCube, SceneCubePieces and SceneShapes between SceneIntro and SceneEnd. The whole-run process test, which timed only SceneIntro and SceneEnd, is being dropped. After that, the process-test helper RunDemo still takes a true/false argument that every remaining caller sets to true. That is noise, and it invites mistakes. The helper should take only what callers actually vary.

In the DemoProcess tests here, RunDemo takes a display number, a timeout, a bool and a list of options. Both calls in this file pass true for the bool: the windowed run on an 800x600x24 server, and the help/unknown-option cases with display -1. The old whole-run test, PlaysFromTheFirstCaptionToTheQuitFlagAndExitsByItself, is leaving the scene test file. It expected about 8.9 s of SceneIntro and then SceneEnd, which no longer holds now that more scenes run in between. That test was probably the one place where the flag mattered. I still need to check that no other caller passes false before I drop the parameter from RunDemo's declaration and definition. I prefer removing it over keeping a default value, because a default would leave a knob that nothing uses.

Behaviour should stay the same. The windowed run should still exit with 0 and report "Zorbla!" as the closed window. The option cases should still end before any window with their expected status and error text. Whatever the flag switched on must become the helper's fixed behaviour, probably the silent setup all the current callers rely on.